Takes cannot be lined up with the lab's other recordings today. A video with its skeleton and frames files has no link to the lab's Lab Streaming Layer (LSL) recordings. Publishing should go out on the lab network: the recorded video frames, markers when a take starts and when it is saved, and skeleton frames. Each take's info file should say which streams it went to and give the LSL time of frame 0. Then a take can be aligned even when its frames stream was not recorded.

Right now StartRecording sets up the take's files and writers, sets g_isRecording, and returns. StopRecording copies fields from g_take into a TakeToFinish and then resets g_take. Nothing about the lab network is kept. The writer thread already handles every video frame with its capture ticks, so it is the right place to publish frames. I'll set rows.labFrames before the writer starts so WriteRows publishes. The writer also stores firstFrameTicks from frame 0 so the finishing side can turn it into an LSL time.

For the take record, I'll capture the active streams once recording has started and keep them in g_take.lsl. I'll also publish a "take started" marker with the path. At stop, I call LabStreamsForTake again with the first frame's ticks to get frame0Time. I keep the start-time stream list when it is non-empty, because that is what the take was published to. I only fall back to the current list when there were none at start, meaning streams were turned on mid-take. If both are empty, TakeInfoJson writes "lsl": null. If no frame was written, firstFrameTicks stays 0, so I still need to check whether LabStreamsForTake leaves hasFrame0 false in that case. Tests should pin down the JSON shape: null without streams, a streams array with name and source_id, and frame0_time as a number or null. They should also check that the start-time list wins over the stop-time one.